When a link label in a dialog takes the keyboard focus, its focus ring gets clipped at the label's edges because the label is only as big as its text. The ring should show whole around the link text, and it should show from the first focus, not only after the keyboard has been used in the window, since Space opens the link.

Today paintEvent takes the text's bounding rect inside contentsRect(), grows it by one pixel on each side and intersects it with rect(). A label sized tightly to its text, whether placed by SubclassDlgItem or by Create, therefore loses the parts of the ring that fall outside its own rectangle. Growing only the drawn rectangle does not help, because the widget clips the painting. Styles also tend to skip PE_FrameFocusRect until State_KeyboardFocusChange is set, so I add that flag to the option.

My plan is to give the label room. After updateLook in both SubclassDlgItem and Create, a new helper makeRoomForFocusRing returns early unless the label takes Tab focus and shows text. Otherwise it widens the geometry to at least the text's single-line size, sets equal contents margins, and grows the geometry outward by that same margin. Because of that, the text stays where the dialog placed it. paintEvent then pads by the same margin constant so the two agree. I take the text size from fontMetrics, so it depends on the font updateLook sets; that is why the call comes after it. A test should check that a focusable link ends up larger by twice the margin with its contentsRect at the old spot, and that a non-focusable or text-less one is unchanged.